The classic "no JVM found" message (1001) always tells users to download Java from a hard-coded URL, even when the launcher is configured with its own download URL. Packagers who set a custom download page end up with a message that sends users somewhere else. The message should point to the configured download page and fall back to the default only when none is set.

Right now addClassicMessageDefaults just walks kClassicMessages and calls addUnset with each literal text, so message 1001 always carries the fixed adoptium address. The download URL setting is ignored there. I'll turn the URL in the 1001 text into a {download} placeholder. Then I'll fill it from the last non-wide setting whose key is key::downloadUrl and whose text is non-empty, falling back to kDefaultDownloadPage. I search from the end with reverse iterators so the latest override wins, and an empty value counts as unset. I copy the URL into a local string before the loop, because addUnset appends to settings and may reallocate, which would leave a reference dangling.

The replacement runs for every classic message, but only 1001 has the placeholder today. A user who already set 1001 keeps their text, since addUnset only fills missing keys. kDownload and replaceAll probably already exist for the non-classic path, and that still needs checking. Tests should cover the default URL, a custom URL, an empty custom URL falling back to the default, and the last of several settings winning.